Views that read several parts of the store state have no way to subscribe except through `observe`, and `observe` fires only when one selected slice changes. Such views need a callback after every reduced action, changed or not, with the full state, so they can compare their own slices. Callers must be able to call this `observeActions`.

Right now `observe` computes an initial slice with `select`, keeps it in a shared `last`, and registers an observer lambda on `m_core->observers`, tagged with an id from `observerSerial`. That lambda reselects on each notification and calls `onChange` only when the slice differs. Registration and the comparison sit in one function, so a caller that wants the raw per-action notification with the whole `State` cannot get it without faking a selector.

I'll split registration out into a public `observeActions` that takes a `std::function<void(const State&)>`, assigns the id, pushes it, and returns the same weak-pointer-backed `Connection`. `observe` then just wraps its comparison lambda and delegates, so its behaviour and the initial `last` snapshot stay as they are. Tests should pin two things. An `observeActions` callback fires even when an action leaves the state unchanged. `observe` still skips unchanged slices. Disconnecting either kind through the returned `Connection` should stop further calls.